While a window waits on a service call, every close is swallowed, even one the program makes itself, and shortcuts can still trigger their actions. Only the customer's closes (close box, window manager, Alt+F4) and shortcuts should be held back. The program's own closes should go through.

Right now WaitingWindow's eventFilter catches every Close on the window or its windowHandle and sends it to onCloseRequest, whatever its source. Shortcut sits in isInput, but the filter checks it against the watched object, and a shortcut event is delivered to the shortcut or action rather than the window, so it probably gets through. I plan to count a close as the customer's only when it is spontaneous or arrives through a new closeAsCustomer helper. The check has to look at the widget's own event, not the native window's, because QWidget::close() also produces a spontaneous close on the native window. The skin caption's close box and system-menu close must then go through the helper.

These guard tests currently call wiz->close() and pay.close() to stand in for the customer. Under the new rule those would become program closes and really close the window, so the tests would check the wrong thing. They need to use fx::closeAsCustomer so they keep exercising the request path. Further tests should probably confirm that a close from code during a wait does close the window and that shortcut actions do not fire.